The OPTIONS statement ignores CPUCOUNT=, THREADS and NOTHREADS today. It logs "Option ... is not used by this host and is ignored", so a program can't limit how many threads procedures use. These options should take effect for the run. CPUCOUNT= should accept a whole number from 1 to 1024 or ACTUAL. NOTHREADS should force a single thread. THREADS should restore the count. A bad CPUCOUNT value should be reported as an error with its line number.

Right now run_options only understands DEBUG='text'. Any other name, including CPUCOUNT, THREADS and NOTHREADS, falls into the branch that notes the option is ignored. The engine takes its thread limit from the QUILL_THREADS environment variable on each call, so honouring these options means setting that variable from session state. I'll keep the state on the Session as a threads flag and a cpu_count, and recompute the variable from both whenever either changes. NOTHREADS sets it to "1". A positive count sets it to that number. ACTUAL, stored as 0, unsets it so the engine can use every core. Recomputing from both fields lets THREADS after NOTHREADS restore the earlier count rather than losing it. This probably needs new Session fields, with threads defaulting to true, and those still need a look.

For parsing I'll use std::from_chars and require it to consume the whole value. That rejects trailing junk, and a range check rejects anything outside 1 to 1024. A bad value logs an error quoting the token's source and line, then stops the statement without touching the variable. THREADS and NOTHREADS only match without a value. The test should walk through cpucount=3, nothothreads, threads and cpucount=actual, checking QUILL_THREADS after each step. It should also check that cpucount=0 gives return code 2 and the exact error text, leaves the variable unset, and that no "not used" note appears.